Rerunning the error check on a day wipes every line's findings and error flag, including lines already converted or confirmed. Those lines lose the findings they were printed with, and the check may attach new ones. Flag changes are also invisible: the check clears every flag and then sets some back, so nothing records which lines actually changed state. The check should only look at and touch the day's open lines. Lines that are already done keep their findings and flag as they are. Every real change to a line's error flag should be recorded in the audit history.

Right now the master checks pick their offending lines with a plain `O.IMP_DATE = :d` filter, both in `findingInsert` and in the combined `writeAllFindings` statement. `markLinesWithFindings` then sets `FLG1 = '1'` on every line of the day that has a row in `TBL_ERR`. Just before that, `clearFindings` in the order check resets `FLG1` to '0' for the whole day and deletes every `TBL_ERR` row of the day. So a rerun treats a converted or confirmed line the same as a fresh one. It loses its findings and its flag, and may get new ones that never appeared on what was printed.

The fix is to restrict everything to the day's open lines. I'll use the shared open-lines predicate from `OrderState`, which the order check and enrichment are probably moving to as well. In this file I'll build a small helper that yields the `WHERE` clause: date plus open lines, ending in `AND`. Both finding statements can then append their own missing-condition to it. In `writeAllFindings` the `OR`-joined conditions keep their parentheses after that prefix, so the open-lines filter applies to every one of them. Since `clearFindings` will delete only open lines' findings, the `ROW_NUMBER` numbering from 1 still works. Closed lines never enter `F`, so their old `ERR_LN` values are left alone.

The flag is the harder part. If `clearFindings` kept resetting every flag to '0' before the checks, the audit trail would see a change on every line on every run, then a second change back to '1'. I want only net changes recorded. So `clearFindings` stops touching `FLG1` altogether, and `markLinesWithFindings` takes over both directions. It sets '1' where a finding exists and '0' where none does. Each direction is limited to open lines whose flag differs from the target. An unchanged line is never updated and never written to the trail.

I'll write the finding test as a correlated `EXISTS` on `IMP_DATE` and `IMP_LN` rather than the old `IN` on `IMP_LN` with a fixed date. It means the same thing here, and it reads the same inside the negated form. The old version also did nothing for lines that had lost their findings. Their flag only returned to '0' because of the blanket reset, which is now gone.

For the trail, the function takes an optional `HistoryWrite` pointer. When it is set, I call `AuditTrail(*record, AuditTrail::kCheck).beforeChange(...)` with the same `WHERE` text, parameters, column and new value, right before each update. The trail then sees exactly the rows the update will touch. When the import calls the check, it passes no record, so nothing is written. `runChecks` and `MF_OrderCheck` have to pass the record through. The header declaration of `markLinesWithFindings` needs the new parameter, and any other callers need checking.

Tests should pin down several things. A converted or confirmed line keeps its `TBL_ERR` rows and its `FLG1` across a rerun, even when its data would now fail a check. An open line whose problem has been fixed ends with `FLG1 = '0'` and no findings. An open line that now fails gets '1' and its findings numbered from 1. Running the check twice on an unchanged day writes no trail entries the second time. With no record passed, flags still update but the trail stays empty.